The native compiler for function bodies reads a body statement by statement. Today it recognises three statement shapes: a plain chain, a conditional, and a return. A statement that assigns to one of the function's own arguments with a set-word, such as `x: x + 1`, is not one of these, so the body either falls outside what the compiler handles or takes a slower path. Argument reassignment is common, so such statements should compile too. The argument's cell should hold the new value, and the statement should leave that value as its result, the same as an interpreted set.

The statement reader in `Reader` classifies each statement as a `chain`, a `conditional` or a `return_`. Anything else that starts at a statement position goes to `read_chain` with its permissive flag set, and a leading set-word is not an operand that chain understands. In the `Emitter`, `emit_stmt` dispatches on the kind. For a simple chain, `emit_chain_stmt` computes the value into the level's base cell and then writes the new stack top inline, with a bounds check against `end_at` and a stub that calls `help_overflow`.

What is missing is a form for assigning to a local. `is_local` already maps a word to its argument slot. A set-word has the same symbol data with a different type tag, so I can build a `word` cell from the set-word's `data1`..`data3` and ask `is_local` about that. If it matches, I read the value that follows as a simple chain starting at `pos + 1`, with the permissive flag false so it stays a chain I can compute into a cell without running code. If nothing follows, or the rest is not a simple chain, the reader returns false and the body is simply not compiled. That is the conservative choice. Set-words of non-locals fall through to the existing chain path unchanged.

I am adding a `set` kind to `StmtKind`. I considered a separate field for the slot, but `Stmt` already has an integer `branches` that a set statement never uses otherwise. For now I store the slot there. It is a little opaque, so a comment on the kind is worth adding. `s.end` comes from the chain's end, as the other forms do.

On the emitting side, a set statement does the same work as a simple chain statement: resume, verify up to the chain's end (plus one when `follow_slot` is set), `simple_chain` into `lv.base`, flush. After that it copies the 16-byte base cell into the argument's cell at `slot * cell_bytes` with an SSE load and store, then pushes the base cell as the statement's value. The push-with-overflow-stub sequence would otherwise appear twice, so I am moving it into a `push_result` helper and having `emit_chain_stmt` call it too. Its behaviour stays identical. Copying from the base cell instead of computing straight into the slot keeps the order safe when the chain reads the argument it is about to overwrite. This matters for something like `x: x + 1`, where the chain may still refer to the slot while it runs.

Edge cases to watch: a set-word at the very end of the body with nothing after it must reject and must not read out of bounds, which the `pos + 1 >= n` check covers. A set whose value is itself a call or other code-running expression is rejected because `read_chain` is non-permissive. The base cell's overflow check must still fire when the stack is full. Other files that switch on `StmtKind` probably need the new case, so I should search for exhaustive switches.

Tests should check three things. First, `f: func [x] [x: x + 1 x]` returns the incremented value when compiled and matches the interpreter. Second, a function whose last statement is `x: 5` returns 5. Third, a self-referential update reads the old value. A set-word of a non-argument, and a set-word followed by a non-simple expression, should still behave correctly through the fallback.